Every frame the gateway sends or receives is fully decoded into the traffic log as it arrives, and the clock and date are read again for that. This sits on the reply path, even when no one is viewing the Traffic window. Logging should cost little per frame: keep the raw start of each frame and decode it only when the list is shown.

Today the simulator's account step calls decodeFrame for the request and for any reply that was sent, which splits each frame into unit, function, transaction, address, quantity and up to 20 values. It also reads QDateTime::currentMSecsSinceEpoch once per request that gets logged, and it has to patch answered onto the record afterwards. I want the record to hold only the time, direction, answered flag, whole-frame size and the first kKeptBytes (56) of the frame. That is enough to hold any frame the gateway sends. Decoding then moves into the column code. The time becomes the epoch taken once at start plus the elapsed clock value already in hand, and answered goes in as an argument to recordFrame. An alternative would be to keep decodeFrame and make it faster, but any decoding at arrival still costs work per frame that most frames never need.

Because the record no longer has a transaction field, the test here has to change. It must check the transaction through trafficColumn index 2 as text: "25" for the first kept entry after the ring wraps, and kCapacity + 24 for the last. It should also confirm that a write frame cut to 12 bytes, kept with answered false, still shows "cut short (12 bytes): not answered". That shows the summary is worked out from the kept head and the stored size.